When I load or save a preset or bank in one plug-in instance, new instances should open in the folder where I last was, whichever instance I used. They don't always. An instance only writes the stored folder when its own remembered folder changes. So if another instance has since moved the stored folder elsewhere, going back to a file here leaves the stored folder pointing at the other place. The last folder actually used should win. The store should still not be rewritten when its text is already correct, and a host scanning plug-ins must not create it.

Today `PresetLibrary::remember` compares the split folder and file name against the instance's own cached `currentFolder_` and `lastPresetName_`/`lastBankName_`. It only calls `settingsstore::writeText` when those cached values differ. The existing comment says this is deliberate, so that an unchanged folder does not overwrite what another instance remembered. The current test pins that down: after another process writes "/other/", loading from `deep` leaves "/other/" in place. That is exactly the behaviour users don't want. The most recent file action in any instance should decide where the next instance opens.

Always writing would fix the ordering, but it rewrites the store on every load even when nothing changed. I'd rather compare against what is actually stored. So I'll set the cached value, then read the stored text with `settingsstore::readText` and write only if it differs. A small local helper handles the folder value and whichever of the preset or bank names applies. `remember` is still only called after a user load or save, so scanning creates nothing. The header comment on `remember` needs rewriting to match.

The test gets a new name and three checks. First, loading the same file again must not touch the stored folder value at all. The test stats the value's path before and after and compares `st_ino`. That works if writes replace the file, which they probably do, so it catches a pointless rewrite. Second, after a foreign write of "/other/", loading from `deep` must put `deep` back. Third, the saved name still updates "CurrPreset". The old expectation that the folder stays "/other/" after the save goes away.